A chord label placed below a beamed group whose stems point down can overlap the group. Beaming lengthens each stem down to the beam, which lies a stem's length below the group's lowest head. A note high in the group, such as G5 beside C5, ends up with a stem far longer than its own. The label was placed below that note's unbeamed stem, so it lands on the lengthened stems and on the beam, and the text becomes unreadable. A label below such a group should start below the beam, clear of every stem and of the beam itself.

Notes are arranged first, and during that step a label below a note is lowered past that note's own stem. Afterwards ArrangeBeams works through BeamGroups, computes a tBeamGeometry for each group and lengthens the stems to reach the beam. For a group with stems down, g.Bottom can lie well below where a lone note's stem would end. No label is revisited at that point, so the earlier placement goes stale. I could run the beam geometry during arrangement instead, but the beam needs every stem already placed, and ArrangeBeams is the one place where g.Bottom is known. So I fix labels up there.

For each group that is not Up, I take the horizontal span from the first stem's x to the last stem's x, with one pixel of slack on the left and two on the right. I set a top edge at g.Bottom plus a scaled gap. I then push any overlapping label down to that edge with MoveY. The label need not sit on this voice: a chord progression can label another voice's chords. So I first collect the labelled-below notes from every visible voice. I keep only those on the same DestStave and the same row, found through the bar's RowIndex, with -1 for a bar out of range. A label from another row or stave must not move. A label already lower than the beam stays where it is. Groups with stems up need nothing, because their beam sits above the heads.

The test should build G5 C5 C5 G5 in eighths with stems forced down, so the beam ends a stem's length below C5. It labels the first note in one pass and the last in another, to cover both ends of the group. Beams are laid out at draw time, so the test has to call PaintToOffscreenBmp before it measures. I assert that the labelled G5's NoteRect bottom lies more than four line heights below its head, which proves the stem really reaches the beam. I check that every note is beamed with its stem down. Then I test that the label rectangle, whose right and bottom edges are exclusive, is disjoint from each stem's box and from each group's beam box. The beam box runs half a line height deep at the stems' end, with the group found through BeamLeftCount and BeamRightCount. The test also asserts that at least one group was found, so it cannot pass vacuously.